The tool's Ctrl-C handling calls POSIX sigaction directly, so the tool host does not build where that API is missing. It should build across our platforms and still behave the same way. The first Ctrl-C asks the running work to cancel, a second one ends the process at once, and the earlier handler comes back when the host goes away.

Today the ToolHost constructor clears g_interrupted, fills a struct sigaction with OnInterrupt and saves the old action in m_previousAction. The destructor puts that action back. OnInterrupt sets the flag and calls std::signal(SIGINT, SIG_DFL), so a second Ctrl-C falls through to the default. Both struct sigaction and sigemptyset are POSIX-only, and the header needs <csignal> just for that member. I want this platform detail behind a small RAII type, InterruptRoute, in ToolPlatform.h. Its constructor takes the handler and installs it, its destructor restores what was there before, and a static RestoreDefault does the disarming from inside the handler. I could wrap each sigaction call in #ifdefs here instead, but that spreads platform branches through the host. A member object also restores itself without explicit code in the destructor.

Because m_interrupts is a member, the flag has to be cleared before it arms. A comma expression in its initializer does that. The .cpp still needs <csignal> for std::sig_atomic_t now that the header drops it. Restoration moves later, after SetHost and m_bar.Finish rather than before them, and I think that is harmless. Tests should check that the handler is installed and later restored, that one interrupt sets the flag and re-arms the default, and that a fresh ToolHost starts with the flag cleared.